The timing check that replays recorded bridge traces and compares the expected wait time against what the simulator reports covers the register-level whole-image update (code 1), firmware-assisted, one-button, staging and disk-stored procedures. It does not cover the register-level block-wise update (code 7). That procedure uses the same erase and write commands as the whole-image one but waits differently: it polls the status after each erase and write instead of pausing for fixed times. The check should include a block-wise case, such as a ginkgo device with an EN25F40 flash, and its expected time should follow the block-wise timing, not the whole-image pauses.

Today Replay takes a single bool, oneButton_, which main derives from c.image == nullptr. Every other case is treated the same way. Two of the fixed waits apply to any trace that happens to contain the matching commands. The first is the 500 ms wait after EraseFlashBlock (FF 04 14) or EraseFlashAll (FF 04 13). The second is the 1000 ms wait when a status read directly follows a WriteFlash (FF 04 11). Those pauses belong to the whole-image procedure only. A block-wise code 7 run sends the same FF 04 14 and FF 04 11 commands, so replaying its trace would add pauses the program never makes, and the expected time would overshoot the simulated one.

So the replay needs to know which procedure produced the trace. One option is to add a second bool for whole-image next to oneButton_, but that gets awkward once there are several families. Another is to infer the procedure from the trace, which is fragile because the two register-level variants share opcodes. I'll add an enum, Procedure, with one value per family: WholeImage, Blockwise, Assisted, OneButton, Staging, DiskArea. Each Case row names its procedure explicitly, and Replay stores a const Procedure procedure_ in place of oneButton_. The places that tested oneButton_ become comparisons against Procedure::OneButton: the 1000 ms result wait and the refresh at the end of run, and the 200 ms wait after ResetChip (FF 04 26) for non-one-button runs. Those keep their current meaning. The two whole-image waits become conditional on Procedure::WholeImage.

Block-wise timing should then fall out of what the replay already models. An erase still sets busyUntil_ from the part's erase table, with 0xD8 for a block erase and 0xC7 for the whole chip. A WriteFlash still charges device time for its pages. The status-poll handling already waits 10 ms per re-read while the flash is busy, and it fails if a poll stops while the flash is busy or if the trace ends with a re-read still due. That matches "polls the status after each erase and write". The header comment gets a sentence saying the block-wise update has no fixed pause.

Edge cases: the 1000 ms gap before the read-back status must stay tied to a WriteFlash directly preceding the status read, and now also to WholeImage. Otherwise a block-wise poll right after a write would pick it up. The one-button case has image nullptr, and main previously used that as the one-button signal. Now the procedure comes from the table, so the two fields must agree. I'll keep image nullptr for quince, and the existing branch that requires simulated to be zero probably still keys off the image, which needs a look.

The new table row is "register-level, block-wise (code 7)" with ginkgo:flash=EN25F40, part EN25F40 and image ginkgo:ext=2.3.4.5. Its family label is longer than 28 characters, so the family column width in both printf formats goes to 36 to keep the table aligned. Whether the ginkgo preset and the EN25F40 part exist in the simulator and the image tool still needs checking elsewhere. If either is missing, the case would fail at the lookup stage.

As a test, the block-wise row should pass with its expected time equal to erase and page device time plus 10 ms poll waits, without the 500 ms and 1000 ms pauses. The existing rows should produce unchanged expected values. The code 1 row matters most here, because it must still include both fixed waits now that they depend on WholeImage.